When the board floods the serial link with garbage (random bytes or endless start markers), almost every reply is spoiled. Today each of those exchanges prints its own "reply dropped : …" line, which can mean thousands of console lines a second and buries anything useful. Each kind of dropped reply should print at most once a second, with a count of the ones left out. Nothing may be lost: when the port closes or the connection drops, every held-back count still has to appear on the console.

Right now ard_connect::runTest catches ard_error. For BadByte or TooLong it calls say("reply dropped : " + e.what()) on every exchange and returns, so the connection stays up. When the board floods, that line comes out once per exchange. My plan is to put a RepeatLimiter member, repeated_lines, in front of that say. It lets the first copy of a line through and holds the repeats back, then reports them once a second with the count. Because the limiter keys on the whole text, each of the two reasons gets its own limit. I prefer this to a plain timestamp in runTest, which could not give both a per-reason limit and a count that adds up. The limiter only has a chance to print at the next runTest, so I call print_held_lines(false) at the top of runTest for lines whose second is up. close_port and lose_connection call print_held_lines(true) so nothing held back is lost. Only these dropped-reply lines are limited. Other console lines stay as they are.

The header comments on runTest and close_port need to describe this. The flood test can no longer expect one line per exchange. It should check that the first exchange prints the bare line. It should also check that every printed line is either that line or that line followed by " (and N", and that after close_port the counts total exactly the number of exchanges. A separate timed test with random bytes should confirm roughly one line per second for each reason.